History can be exported from the tile's popup menu, but there is no way to import a history file back. Users who move to another machine or restore a backup need a way to do this. The popup should offer "Импорт…" directly under "Экспорт…", and the same import should also work from the command line without opening a window.

Today the tile's popup has three actions: "Edit algorithm", then "Прогресс…" at index 1, then "Экспорт…" at index 2. The test checks that count and those texts. For import I want to follow the export's pattern. The program installs import after export so the menu item lands right under "Экспорт…". main gets an import command that runs before any display is touched, just as --export does. An import must rewrite History.csv, while appends only ever add to it. So I need a replacement that holds the same lock the appends take, writes atomically, follows a symbolic link to the real file, and writes nothing if the change throws.

After an import, the store has to read the file again. Until that reading finishes, the old content stays on screen. Attempts recorded during that time go into the meanwhile buffers, not into the old content, so they are not lost when the new reading arrives. In the test I update the expected menu size to four and check that index 3 reads "Импорт…", so the order stays fixed.